Typing in a long Markdown document makes the outline tracker re-parse the piece around the cursor from scratch on every keystroke. It keeps each piece's bounds and headings between calls, but no syntax tree, so the edited piece is always parsed afresh even when successive edits fall in the same place. I want consecutive edits inside one piece to be parsed incrementally, for a fraction of the cost of a fresh parse. Memory must stay bounded: only a few trees may be kept, since trees weigh many times the text, and `forget()` must still release everything.

Today a `Piece` holds only `start`, `size`, `parsed` and its outline entries. `make_piece` borrows a `const TSTree*` to extract headings and then the tree is dropped. In `Rebuild`, a piece that is not found unchanged is parsed either from the `tried` tree, when one is being extended, or from nothing. The comment on `OutlineTracker` justifies this: trees are large and reparsing supposedly costs about as much as parsing afresh. That holds for a cold reparse of arbitrary text, but not for keystrokes. Each keystroke changes a few bytes inside the same piece as the previous one, and tree-sitter reuses nearly all of an edited tree's nodes.

So I give `Piece` an owned `Tree`. `make_piece` takes the tree by value, reads the outline from it, and moves it into the piece. In the branch that now calls `parse(parser_, nullptr, piece)`, I look for an old tree worth reusing. The old piece most likely to hold the edit is the one that starts where the unchanged prefix ends. That is the case when `start == from` and `index < old_.size()`, with `old_[index]` probably being the first old piece not found unchanged. If that piece kept a tree, I reparse from it against `old_text_.substr(was->start, was->parsed)`, the exact bytes that tree describes.

Reparsing needs a helper. It computes `internal::text_edit` between the old piece text and the new piece text and applies it as a `TSInputEdit` before parsing. It must edit a `ts_tree_copy` and never the kept tree itself. If the rebuild is stopped, `pieces_` stay as they were, and their trees must still match their old text for the next call. When `text_edit` reports no change, the copy is passed on unedited. That is harmless, since the parse against the new bytes still decides the result.

Memory is the reason trees were dropped, so I cap them at `max_kept_trees`, four. A first version, or an edit that joins many pieces, may parse dozens of pieces, and keeping any of those trees buys little. In `Rebuild`, once `layout.parsed` reaches five entries I reset every tree in it, and any piece pushed after that drops its tree at once. So a rebuild keeps fresh trees only when it parsed four or fewer. At commit I count the fresh trees still held. Then, walking the slots in order, old pieces carried over keep their trees until the total reaches four, and drop them otherwise. The refused path parses the whole text as one piece and now keeps that single tree, so `tree` there can no longer be `const`.

Other things have to follow. `Piece{...}` aggregate initialisation gains the extra member, and `Piece` probably becomes move-only, so any copies of pieces elsewhere need a look. The class comment and the doc comment of `forget()` must now say that trees are kept and released. Whether `forget()` frees them just by clearing `pieces_` needs checking.

A test should check several things. A run of single-character edits inside one heading section must give, at every step, the same outline as a fresh tracker given the same text. That includes edits that create or remove a heading, or break a cut. After a first version with many pieces, results must still be correct, though no trees should be held. A cancelled call followed by another edit must still outline correctly, which shows the kept trees were not mutated. Edits that leave text containing an error must work through the refused path, and `forget()` followed by a call must match a fresh parse.